Music that dsCreateResDSB opens from a PCM or float wave file is currently streamed. The file stays open until dsFree and is read 16 KiB at a time while it plays. If the file later changes, vanishes or can't be read, the music goes silent partway through. Every buffer should hold its whole sound in memory, converted once to the output's format and rate. The file should be closed before the call returns, and playing should never touch disk. Sounds must keep their length and pitch at any recorded rate.

Right now the header says both kinds of buffer keep their samples as recorded and are mixed straight from them, with one exception. A music that dsCreateResDSB reads from a PCM or float wave file is streamed from the still-open file as it plays. That exception is what causes the trouble. A data chunk longer than the file plays only as far as the file goes, and a later read failure leaves silence. The game side also carries a fallback that hands the music over whole when the library can't play it from its file. That gives two paths to keep apart.

I'm dropping streaming altogether. dsCreateResDSB will read the file whole, close it, and build the buffer the same way dsCreateDSB does. Each buffer is converted once, at creation, to the output's format and rate, so the mixer never reads a file. A file shorter than its RIFF header claims is refused rather than played partly. The header comments need rewriting to match: the streaming note under the flags goes, the dsCreateResDSB description changes, and the top note says playing reads no file.

With the library behaving this way, the game's SoundLibrary interface no longer needs dsCreateResDSB. The startup code passes the music as a whole image through dsCreateDSB with flag 1, and the startup and window tests expect that call sequence. The fallback test goes away. The disk test should check that a music from a file sounds sample for sample as the same image from memory, and that the file is closed once the buffer exists. A new test should confirm that 8000, 22050 and 48000 Hz sounds keep their duration and pitch, and that a frequency of their own speeds them up or slows them down against their recorded rate.